Reading a regular file with read_file always costs one extra read call that returns nothing, only to discover the end of the file. For regular files, a short read already means the end was reached. Loading a file should stop there without the wasted system call.

Right now read_file reserves one byte more than the fstat size, so the whole file fits in one buffer. It then loops on read() until read returns 0. For an ordinary file that means a second read that returns nothing. The fstat check also never asks whether the descriptor is a regular file. A pipe, FIFO or character device can return short reads long before its end, so a short read can only be trusted as the end when S_ISREG holds.

I plan to compute a single `sized` flag from a successful fstat plus S_ISREG and use it both for the reservation and for the loop exit. I will record how much each read asks for and stop when a sized file returns less than that. Zero still ends the loop for every kind of file. An empty regular file still gets the default reservation and ends on the zero read. I still need to look at whether reading /proc files, which report regular type, can return short reads mid-file. If they can, they would now be cut off early. A test should load a regular file, a pipe and an empty file and check the exact contents and byte count for each.